Whether unknown clients are prompted for is currently held as two bare atomic flags on the server: one for prompting itself, one for "options dialog open". The options page, the sheet, admission and the tests each reach into them. The wanted outcome is one coherent prompt policy owned by the server. It should record both whether prompting is on and why prompts are held back, such as a modal dialog that would leave a prompt unanswered.

Right now CKestromServer exposes PromptForUnknownClients() and OptionsDialogOpen() as std::atomic<bool>& and passes both raw atomics into admissionContext_. The security page stores to one of them, and COptionsSheet::SetOpenSwitch stores to the other. Any reason to suppress prompts is only a bool, so whatever admission logs has to be composed elsewhere. I'll replace both with a single CPromptPolicy member, prompts_, reachable through Prompts(). The sheet then calls HoldBack with the explanatory message when it opens and Release when it closes. Enabled/SetEnabled replace the prompt flag, and HeldBack() returns an optional so callers can test has_value().

A policy object is better than adding a third atomic. It keeps the message together with the state and gives admission one thing to consult. The constructor, the security page signature, the sheet, and both test suites have to follow. Tests should pin down two things: HeldBack() is set only while the sheet shows, and Apply propagates the prompt checkbox to Enabled().